When a book's audio file cannot be opened or decoded, the player today raises a modal error report through WMP_Error. The dialog stalls reading and has to be dismissed before the reader can go on. The wanted behaviour is a short spoken line on the display instead, naming only the file (for example "Impossibile riprodurre: manca.mp3"), with no report. Separately, when no sound device can be opened, the book should keep playing in silence. The reader should be told why exactly once per session, through a report that stays open, so someone who hears nothing can find the reason.

Right now frmWMP9::WMP_Error turns every MediaError into an ErrObject. It uses the file-not-found code for kLoadingFailed and the type-mismatch code otherwise, builds an Italian description around the full URL, and calls report_.MostraErrore. The host test AFileThatCannotBeOpenedIsReportedOnce checks exactly one "oWMP9 - WMP_Error" report for both a missing file and a corrupt one. For a reader moving through a book that is the wrong weight: a modal report for one bad file holds up reading, even though the page stays and the keys still work.

My plan splits the handler on kind. A new kNoAudioOutput still goes to MostraErrore, with the old runtime's "Device unavailable" number 68. Its text says reading goes on without sound and carries the engine's detail. Every other error goes through PlayMessage with "Impossibile riprodurre: " plus the file name cut after the last backslash or slash, so both path styles work. I wrap the handler in Guarded so a throw inside it is still reported.

The once-per-session rule belongs in the engine factory, not in the form. An engine switch builds a new engine of the same kind, so a flag held by the engine alone would tell the reader again. The mpv side falls back to the null output and posts the error once, from the audio reconfig.

The host test should cover both versione values with a missing file and check:
- the single display message,
- nothing playing,
- no state changes,
- no reports.

It then feeds a kNoAudioOutput error and checks:
- the player keeps playing,
- exactly one report, "oWMP9 - WMP_Error / 68", whose text contains "prosegue senza suono (audio output initialization failed)",
- no new display message.